MIDI tracks have no way to render themselves during playback. The song needs to feed each MIDI track's events for a range of ticks to its sound engine, so those tracks sound together with audio tracks in the output. Rendering must happen inside the audio callback without disturbing it.

Right now the MIDI track header only reports that it is not an audio track and exposes the engine state and the last volume value. It has no per-block render step. The song is getting a processSlice that walks every audio track and every track with a sound engine over a tick range, and the base track is getting a virtual slice hook and a preallocated scratch buffer. So the MIDI track needs its own override of that same signature. I am keeping it as an override rather than having the song special-case MIDI, so the song's loop stays uniform.

Inside the override, a private buildBlockMidi(fromTick, toTick, numSamples) collects the events in [fromTick, toTick) into the track's MIDI scratch buffer. It puts them on channel 1, after the pan, pitch-bend range, drum-kit pitch and volume controllers, so the engine always starts a block in the right state. The range is half-open, so an event on toTick belongs to the next slice, and tests should check that nothing is played twice or skipped at the edges. lastVolume probably feeds the volume controller. Building the buffer must not allocate, so it relies on the scratch buffers sized in prepareToPlay. An empty range or a track without an engine should produce nothing.